The calibration program's report test checks too little. It only confirms that the last pass sits within 2 of green, that the final blue gain is 139, and that the trace CSV has the right header, row count and column count. A regression that moved the red gain, reordered report fields, or changed pass timing or ratio formatting would still pass. I want the test to pin the full final gains object and the exact last trace row against the simulator's known run. The key lookups across these tests should also be made less verbose.

Right now ReportTraceAndPlotHoldEveryPass reads the report's "final" object and checks only blueHex "8b" and blue 139. It then takes the last element of "passes" and asserts that |r−g| and |b−g| are each at most 2, and that its blue is 139. For the CSV it checks the header, that the data rows match the number of passes, and that the first data row splits into 11 fields. None of this notices if red drifts, if redHex is formatted wrongly, if extra keys appear in "final", or if the seconds, match percentage or ratio columns change format or precision. The simulated camera probably gives a deterministic run, so there is no reason to accept a range when the exact values are known.

For "final" I can serialise the object with QJsonDocument in compact form and compare it to one literal string: {"blue":139,"blueHex":"8b","red":49,"redHex":"31"}. QJsonObject keeps its keys sorted, so the output order is stable, and one comparison checks every key, every value and that nothing else is present. That beats four separate field checks, which would still miss a stray extra key.

For the trace I compare the last CSV line to the full expected row: pass 11, 19.033 seconds, r/g/b 168/166/167, blue 139, red 49, match 98.19, and the three ratios to four decimals. This makes the old tolerance check on the last pass redundant, because r, g and b are now fixed numbers. It also covers the column count, which the old check tested only on the first row. I keep the check that data rows equal the number of passes, which ties the CSV to the JSON. On the JSON side I read report[u"passes"][10][u"blue"] directly, since the eleventh pass has index 10. If the array were shorter, the lookup would give an undefined value and toInt would return 0, so the test still fails loudly. That lets me drop the separate ASSERT_FALSE on an empty array and the local passes variable.

One edge case is the seconds value. If the elapsed time comes from a real clock rather than the simulator, 19.033 would be flaky. I need to confirm that the program takes time from the simulated camera before I pin it. The same goes for the match percentage, which depends on floating-point formatting that should be deterministic for fixed inputs.

For the lookups, QJsonObject, QJsonValue and QJsonDocument all accept a QStringView key, so a u"..." literal works in place of QStringLiteral in operator[]. I apply that in EachUnitEndsWithItsVerdict, RetriesAnswerTheTimeOutBeforeCancel, HeldCameraIsACameraFailure and CameraFaultsEndWithStatus2. In those tests it is only a readability change and their assertions stay the same. The message lookups inside the retries loop can keep their current form, and the expected values stay as QStringLiteral or QLatin1String where they already were.

Together the pinned values should catch any change in the calibration path, the final gains or the trace formatting. The plot size check at 800 by 480 stays as it is. If the simulator's behaviour changes on purpose later, the literals will need updating, which is the intent. Nothing outside this test file should need to change, though the simulator's determinism still needs that check.